The model's stylesheet ignores media queries. Every `@media` block and every `<style media>` element is applied no matter which media type the document has. As a result, a child page reloaded under high contrast still computes its normal colours. The browser-side page also has no way to know which media type the model uses. I want the model's styles, and the page the web renderer serves, to follow the document's media type. Then high-contrast pages look the same in the model and on screen.

Today `StyleSheet::addBlock` pulls in the body of any `@media` block without checking its query, and `Document::collectStyleSheets` adds every `<style>` element. So a document whose media type is "contrast-screen" still gets the "screen" rules, and the computed styles disagree with what the page should show. I plan to give the sheet a media type, set from the document before the blocks are collected. I will also add a small query matcher that weighs only the type words: "all", "only" and "not", plus comma-separated alternatives. Features count as true because the model has no viewport, and an empty list matches so that plain style blocks keep working. I considered evaluating features properly, but the model has nothing to measure them against. On the serving side, `serveWindow` tags the html element with the type as a `data-vmedia` attribute, so the bridge can rewrite the page's queries. The tag is added only when the type is plain lowercase letters and hyphens and the markup starts with the expected doctype prefix.

The test should set the high-contrast query to true and then false, and reload the child markup each time. It should assert that `mediaType()` toggles between "contrast-screen" and "screen", and that the rendered colours in the child iframe switch between yellow on black and navy on transparent. It should also check that the top page keeps "screen" in `data-vmedia`, and that the renderer ends up ready for the child.